Choosing an entry in the contents list does not always open the page it names. The entry is read differently from page locations elsewhere: a '#' inside the label throws the reading off, and an HTML entry is not sent to the HTML viewer. Contents entries should open exactly as any other page location does.

ContentsBV_Action looks for '#' anywhere in the whole TOC line. It takes the file name from the text before the '#' (or before the TAB when there is none) and reads the page number with NumberText::leadingInteger. It then sets PictureFi and PdfPageNum directly. Because the check covers the whole line, a label such as "Chapter #3" makes the line look as if it names a page, and the file name then takes in the TAB and part of the label. The code also writes its own picture and page fields, so anything SetPDFandPage handles, such as probably sending an HTML page to the HTML viewer, never happens from the contents list.

I will cut the location off at the first TAB. I keep the existence check on the file part before '#', under mImg, so a missing file or a path that climbs out of the folder still shows nothing. Then I pass the whole location to SetPDFandPage, so that one parser serves both search hits and contents rows, and I avoid teaching this function about HTML on its own. I don't need a TAB-less line like "intro.html" to fail: it should still open the file.

The tests should pin down a number of TOC rows: a plain page, a zero-padded page ("#003"), a second '#' ("#2#9"), an empty or non-numeric page ("#", "#x"), an HTML file with and without a label, a missing file, a "../" path, and repeated labels. For each row, the test checks which file and page end up shown, or that nothing changes.